The set tests carry their own private helper for making a file read-only. It sets the immutable flag when it can and falls back to removing the write bits when it cannot. Other tests also need a file the user can read but not write, for example to check that a command refuses cleanly or that a dry run still works. Copying this fiddly platform code into each test file is wasteful. I want one shared test fixture for "make this file unwritable" that any test can use, with the same skip-when-impossible behaviour, and the set tests switched over to it.

Today `ReadOnlyFile` lives inside the set test file. Its constructor opens the path and tries `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`. If that fails, it chmods the file to 0444. The destructor clears the flag only if it was set, so the temp file can still be removed later. `writable()` returns true when `access(W_OK)` succeeds and the file is not immutable. The dry-run test skips when the file is still writable. That covers the case of root with only the chmod fallback, where `access` still reports it writable. Because the helper is local, no other test can reuse it, and it drags `<fcntl.h>`, `<linux/fs.h>`, `<sys/ioctl.h>` and `<unistd.h>` into a file that is otherwise about CLI behaviour.

I'm moving the helper into a shared fixture header, `Unwritable.h`, as `fixture::Unwritable`, next to the other helpers like `WaveBuilder.h`. I'm also turning the question around. Callers want to know whether the file really is unwritable, so they get `Ok()` rather than a negated `writable()`, and the skip reads as `if (!readOnly.Ok())`. The decision has to stay the same as now. Immutable counts as success. The chmod fallback counts only if `access(W_OK)` then fails. Once the system headers move, this file needs only gtest and the fixtures. The new header probably has to be added wherever the test build lists its sources or include paths, and I still need to check whether other test files have their own copy of this logic to replace.

Edge cases are root without `CAP_LINUX_IMMUTABLE`, and filesystems that reject the flag ioctl. Both fall back to chmod, and the test must skip rather than pass falsely. The destructor must still clear the immutable flag. The dry-run test should still pin down status 0 and the exact "would write Title; nothing written" output on a read-only file.